The app's sample world builds its figure motion table and setup models with helpers from the test-support library. Production app code should not depend on test-only code. The sample models should be built straight from the dat record types. The records they produce must stay the same, so the sample world still loads and animates as it does now.

Today `figure_motion_table` calls `test::motion_table` together with `cycle_key`, `motion_data` and `anim_range`. `setup` starts from `test::setup_model(did, parts)` and then sets the rest frame of placement 0. That is why this file includes the model builder header. The sibling sample files have the same dependency: the mesh kit wraps `test::MeshBuilder`, textures come from `test::make_texture`, and animations and motion tables are encoded with `test::encode`. All of them move to building dat records directly. The world builder switches to the records' own `write` next to `pack`. It still includes the texture builder for now.

In this file I fill a `dat::MotionTable` myself: the id, the default stance, one stance default mapping the stance to idle, and two cycles. Each cycle is keyed by `stance << 16 | (command & dat::cycle_command_mask)` and holds a `MotionData` with one `AnimRange`. I still need to confirm that this key matches what `cycle_key` produced; otherwise the walk and idle lookups would miss. Idle keeps its -1, -1 range for the whole animation. For `setup` I set `id` and `parts` only. I need to check whether `setup_model` also initialised other fields, or made sure `placement_frames` has an entry 0 before it is indexed. A test should decode the written motion table and setups and check that the stance default and both cycle keys resolve to the expected animations, frame ranges and framerate.